Values filled into an e-mail template can break its header. A reference pasted over two lines, or an imported value, that holds CR or LF can start a header line of its own, such as an extra "Bcc:" line. Today line breaks become blanks only when the text goes through the mail-specific expansion. Other control characters (ESC, DEL, C1) pass through untouched. Whoever expands a message, each value in its header should stay on its own line, with control characters shown as blanks. The body, and any text that is not a message, should keep values exactly.

Right now only expandMailTemplate cleans up header values, and it only turns line breaks into blanks. Anything that expands a message text through plain expandTemplate puts a value's CR and LF straight into the header. Even on the mail path, ESC, DEL, the UTF-8 C1 characters and other C0 bytes get through. The problem is where the rule lives: it belongs to the text, not to the caller. So I am moving it into expandTemplate. A text counts as a message when it begins with a header line that a mail template may begin with ("Subject: ", "To: ", "Cc: "). Its header runs up to the first empty line. Every value inside that span goes through headerSafe. expandMailTemplate then just defers to the same behaviour, and its comment needs to change to say so.

Because the rule belongs to the text, the test has to show that it no longer depends on the function called. I can check it through the plain expand helper with a table lookup. A Subject line and the body both take the same injected value. The header gets "A  Bcc: …", with CR and LF each becoming a blank. The body keeps the original bytes. I also need a lower-case "to:" recipients line, a conditional whose %Cur% brings the value in, and a text with no empty line at all, which is header from start to end. An HTML fragment with no message header must keep the value unchanged.

The character edge cases need care. TAB stays. ESC, DEL, a C1 character encoded as 0xC2 0x85, and 0x01 each become one blank. A lone byte in the 0x80 to 0x9F range is a Windows-1252 character and has to survive: 0x99 is a trade mark, and an ® encoded in UTF-8 sits right next to it. Without that case, a naive byte range check would wrongly remove real characters.

Finally, there is a sweep over the shipped mail templates (ids 1 to 5, 9, 10, 12, 13, 14, 16). Every variable gets the injected value. The header of the result must have exactly as many line feeds as the template's own header, and no "\nBcc:". I need std::count for this, so the test file must include <algorithm>.